The report tests check the SQL queries and their rows, but nothing checks that the report layouts shipped with the program print the right thing over those rows. A layout can name a field wrongly or drop a value, and the tests would still pass. I want tests that load each shipped layout, prepare it over real query rows, and compare what each layout object prints.

Today the shared test helpers can run a query and return its rows as LinhasRelatorio, and they can pull one column as text. There is no way to load a delivered layout or to read what a prepared report prints. The new tests for the per-party, conference and registration reports each need both of these. So I am adding two helpers next to linhasDaConsulta. The first builds a shared const Layout from the delivered directory, using the PRAVENTUM_RELATORIOS_ENTREGUES prefix plus the name and ".json". It returns a shared_ptr because Relatorio takes the layout that way. The second walks every prepared page and gathers the texto() of each item for a named object, in page order.

Flattening across pages lets a test state the expected sequence as one QStringList without caring where the page breaks fall. The page count is still available through quantas() when a test does need it. The header has to include <memory>. The tests themselves pin down the printed texts that matter to users. For the conference report that means excluded classifications are left out and cancelled payments are still listed. It also means a record with no payments still prints its header.